Skinned windows are only recorded today. The skin manager decides which top-level windows should be skinned, but nothing actually draws a skinned frame around them unless some outside layer plugs in, and pop-up menus are never skinned at all. Windows shown without a window manager are never activated, so they are never picked up. Native size grips also poke through where a skinned frame should be.

The manager should own the skinned frames and menu windows itself, restore everything on shutdown, and keep frames consistent when a skin is reloaded or its component goes away.

Right now TSkinManage keeps a Skinned record per window: a QPointer to the window, a raw key, the skin data and a destroyed flag. skinWindow runs the decision and the data choice, then records the window. The actual frame is expected to come from three std::function hooks, attachFrame, detachFrame and refreshFrame, which a frame layer may or may not set. The event filter reacts only to WindowActivate on windows. So with no hook set, nothing gets painted. On a platform without a window manager activation never happens, and menus are ignored entirely.

I want the manager to own the frames directly. Each Skinned entry gets a unique_ptr<TWinSkinForm>, and skinWindow attaches one and posts its first layout. That makes the hooks pointless, and it removes the ordering question of who sets them first. The frame layer is already part of the skin code, so a callback gives no real decoupling. I keep one callback, skinControls, because the control layer is a separate concern. It hands back a unique_ptr<QObject> that the frame owns and destroys first on detach, so the controls are restored before the frame goes. Lookup helpers findFrame, frames and removeFrame give the rest of the code access without touching skinned_.

Menus work differently. A QMenu window lives only while shown, so I keep a separate list of TWinSkinPopMenu entries. They are wrapped on Show when skinning is on, a skin is loaded and it has xcMainMenu, and released on Hide. I add a menuFromBar flag so a menu opened from a skinned menu bar can be told apart. In the event filter, Show on a plain top-level window also counts as an activation and skins it. A QSizeGrip shown inside a skinned window is hidden, because it would draw over the frame. Forms that lay out by width and height need to use contentsRect so the frame margins are respected, and the preview form is one of them.

Several lifetimes need care. When skin data reloads its objects, frames still hold title-bar buttons built from the old ones. So dropButtons(data) runs first from loadFromStore, and unregisterData does the same for its frames itself and additionally drops menu windows painted from that component. The manager needs an out-of-line destructor, because the unique_ptr members hold types that are only forward-declared in the header. destroyInstance stops the timer before releasing windows, then clears the menus. release gains a resize parameter, defaulting to true. I still need to check which paths pass false, probably a window that is already being destroyed.

Tests should cover these points:
- A window shown without ever being activated ends up skinned, with a frame.
- A QSizeGrip child of a skinned window stays hidden.
- A menu gets a wrapper on show and loses it on hide.
- Reloading the data clears the frame's buttons before the objects go away.
- Unregistering the data removes its menu windows.
- destroyInstance leaves every window with its original geometry and no frame.